The unit simulator cannot act like a device that stops answering partway through a session. So programmer timeout handling cannot be exercised against it. Add a `--silent-after N` option, document it in `--help`, and refuse bad values for it just like the other numeric options.

The simulator already offers fault-injection switches such as `--fail-at`, `--drop-every`, `--garbage-every` and `--wrong-part`. The help text of `--wrong-part` and `--garbage-every` is checked by the `HelpDescribesTheDumpAndBadCommandLinesAreRefused` test, which looks for each phrase in the `--help` output. The same test also runs a list of bad command lines that must be refused. None of the existing options makes the unit go quiet after a set point, so I'm adding `--silent-after N`. It follows the counter style of `--drop-every` and `--garbage-every` and reuses their argument parsing rather than adding a one-off mechanism.

The option probably counts something like received bytes or commands; the implementation decides which. It needs to be described in the usage text and wired into the simulator's reply path. In the test, I add "--silent-after N" to the help phrases and a non-numeric `{"--silent-after", "x"}` case to the refused command lines. That pins down both that the option is documented and that its value is validated.